The tests reach into the result window and the main window through public accessors and public widget members, such as the result form's memo accessor and the main form's action and combo members. That ties every test to how each form stores its widgets and keeps internals public only so tests can reach them. Tests should instead find widgets by the object names the forms already set, such as "Memo", "ActionStart", "comboFile" and "lvPlaylist". The result form should then keep its log editor private, named like the main form's widgets, and behave exactly as it does today.

Today TResultForm holds its log editor in a member called m_memo. The constructor creates it as a QPlainTextEdit, sets its object name to "Memo", makes it read-only, wraps at widget width, turns off undo, and lays it out with no margins. Clear, Apply and Translate all go through m_memo. The tests get at the editor through a public Memo() accessor on the form, and they reach the main form's ActionStart, ActionStop, comboFile, comboParams, lvPlaylist, cbCustomVolume and tbVolume as public members.

The aim is to stop tests leaning on those public handles. Every widget they need already has an object name, so a small test helper that looks up a typed child by name can replace each accessor and member use. I am changing the test call sites to that lookup: "Memo" under the result form, and the action, combo, tree view, checkbox and slider names under the main form. Once the tests look up by name, nothing outside the form needs the editor pointer.

In this file I rename m_memo to Memo, so the member matches its object name and the Delphi-style names the main form's widgets already use. I rename it rather than keep m_memo, because the forms should follow one naming scheme. A data member and a member function cannot share the name Memo in C++, so the header has to drop the Memo() accessor and declare the member Memo, probably in a private section. That header still needs a look, and so does any non-test caller of Memo(), though I expect none. The rename touches only spelling: every setting on the editor, the scroll-to-end after Apply and the accessible name set in Translate stay exactly as they are.

The lookup depends on setObjectName(QStringLiteral("Memo")) staying in place. If that call is dropped or the name changes, the tests break even though the window still works, so the object names are now part of the test contract. The lookup must also find the editor while the result form is hidden, because some tests read the log after the window closes or before it is shown. The helper should fail loudly when nothing matches, not hand back a null pointer.

The existing tests should keep passing unchanged apart from how they reach widgets. They read the plain text or walk the document blocks of the child named "Memo", and they check the enabled and visible state of the start and stop actions and the playlist. Together they pin down that the editor is still a QPlainTextEdit named "Memo" under the result form and that it still collects the command line and player output as before.